Tests can only force failures in a handful of system calls used by our file helpers: link, open, write and the retry clock and sleep. Much of the code still calls stat, fstat, read, pread, ftruncate, fopen and open directly, so those failure paths cannot be reached in tests. The XML document reader also keeps its own whole-file reader built on raw calls. I want every system call these helpers make to be replaceable in tests from one place, and one shared bounded whole-file read. Behaviour must not change outside tests.

Right now this file builds its own `FileSystemCalls` table, which holds link, a wrapper for open, write, sleepMilliseconds and monotonicMilliseconds. `regionLock`, `fileOpenNoFollow` and `fileWriteAll` use it. Everything else calls the system directly. That covers `::stat` in `fileExists`, `fileSize` and `ownerMayCreateThere`, `::fstat` in `fileOpenRegularOnly` and `fileCheckWrittenInPlace`, `::open` in `fileOpen` and `fileOpenForReading`, `::read` in `fileRead`, `pread` in `lfAt`, `::ftruncate` in `fileOpenInPlace`, and `std::fopen` in `fileOpenStream`. A test cannot make any of these fail. The safe-folder code elsewhere uses raw open, fstat, fstatat and pread the same way.

I could grow `FileSystemCalls` one call at a time. Instead I'll delete it and use a single project-wide table, `systemCalls()` from common/system_calls.h, so the folder checks and these helpers share one replacement point. The header comment should say that calls go through it. Every other user of `fileSystemCalls()`, including the tests and the "ten tries" waits in the mapped-file helpers and the configuration file, probably needs switching too, and I still need to check them. The table's open takes three arguments, so the two O_RDONLY / O_PATH opens in `fileOpenForReading` now pass a mode of 0.

`fileOpenStream` is the awkward case because fopen opens its own descriptor. Read-only modes already go through `fileOpenForReading` followed by `fdopen`. I'll route the other modes the same way. A small helper will turn the mode into open flags: '+' means O_RDWR, otherwise 'r' means O_RDONLY and anything else O_WRONLY. 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, 'x' adds O_EXCL, and O_CLOEXEC is always set. I open with 0666 and retry on EINTR, then `fdopen`. If `fdopen` fails I close the descriptor and keep errno. A first character other than w, a or r sets EINVAL, matching what fopen does with a mode it doesn't know. The "e" we always append to the mode means an empty mode ends up there. The existing handling of descriptors that land on 0–2 after opening stays as it is.

The XML reader's `readWholeFile` opens with optional O_NOFOLLOW and O_NONBLOCK. It refuses files whose stat size already exceeds the limit, reads in 64 KiB pieces, and caps growth, so a growing file or a device cannot exceed the limit either. It then rejects any file containing a NUL. That logic belongs here as `fileReadWhole(path, followLink, maxBytes, text)`, reading through `fileRead` so it uses the table and retries EINTR. It also retries open on EINTR and calls `moveOffStandardStreams`, which the old version did not do. The NUL check is specific to XML, so it stays in the caller, now a thin `readXmlFile`. On success errno ends at 0. On failure the text has no defined meaning, and the header will say so.

`fileWriteAll` currently hands the full remaining length to write. Since write is a replaceable call taking a size_t, I'd rather cap each piece at INT_MAX so a huge buffer never reaches the call in one go. The loop already continues after short writes. I'll also add a `std::string` overload for convenience.

Tests should check the following:
- Replacing open, stat, fstat, read, pread or ftruncate makes the matching helper fail with that errno.
- `fileOpenStream` with "w", "a", "r+" and "wx" produces the right truncate, append and exclusive behaviour.
- An unknown mode gives EINVAL.
- `fileReadWhole` fails with EFBIG both when the size is known in advance and when a read crosses the limit.
- An empty FIFO reads as empty.
- A link is refused without followLink.
- The XML reader still rejects a NUL.